The 1 MiB text box test builds the main window with its default constructor. That window then reaches the real save machinery: dialogs, message boxes, files, the system clipboard and the runner. This test only checks that a very long pasted line is shown, scrolled, edited and handed over exactly. It should run the window on the same fake save platform the other window tests use, so it never touches the real system. The file should also carry the project's licence header and match the project's line formatting.

Right now `TestTextBox::init` creates the window with `std::make_unique<Form1>()` and shows it, with nothing standing in for the save side. The preview and format menu tests build their windows on a `FakeSavePlatform`. Their `SavePlatform` is put together from the fake's dialog, openDialog, messages, files, clipboard and runner. That keeps them off the real dialogs, and off the real clipboard unless the format menu test asks for the real one. This test should do the same. I probably want all window tests on one construction path, and it is possible that only the platform-taking constructor stays.

I'll include fakesaveplatform.h, add a `FakeSavePlatform m_fake` member, and pass `m_fake.Platform()` to `Form1`. The member order matters. `SavePlatform` holds at least the clipboard by reference, so `m_fake` has to be declared before `m_form`. Members are destroyed in reverse order, so the window then goes first and never outlives the fake it refers to. `TestForm1` resets its fake in `init`. I don't need that here, because nothing in this test saves or reads the clipboard. A single fake that lives as long as the test object is enough. The per-test `m_form` is still rebuilt in each `init`.

While I'm in the file, I'll add the MIT SPDX header and copyright line, as the other test files get. I'll also rewrap two statements to the wider line length: the "four scripts" data row and the `expected` cursor position sum. That is formatting only, and the arithmetic stays the same. The tests themselves don't change. They should still show that the long line appears, scrolls to its end, follows the cursor within the same tolerance, and comes out exactly as typed. The only thing this adds is that the window now runs on the fake platform.